When the dot threshold is picked in "auto" mode, the dots are cut on captures that have first been smoothed by a Gaussian. The extraction report never says how wide that smoothing was. Anyone checking a threshold against the measured background, noise and dot peaks cannot tell what the dots were actually cut on. The report should record that smoothing width.

ExtractionCounts keeps the chosen dotThreshold and the CaptureBrightness measured for it. ChannelJson writes both into the "dot_threshold" object as threshold, background_level, noise_sigma and dot_peaks. In "auto" mode the cut is made on Gaussian-smoothed captures, so without the sigma those numbers can't be tied back to the images. I'm adding a double smoothingSigma beside brightness, defaulting to 0, and writing it as "smoothing_sigma" next to dot_peaks.

I'm keeping it in ExtractionCounts rather than in CaptureBrightness. Brightness holds what was measured, while the sigma is a choice the extraction made. The dotThreshold comment also needs to say its "10 higher" relation to the all-dots capture holds only for a fixed threshold. A fixed cut leaves the sigma at 0. The auto path still has to be checked so that it stores the sigma it really used. A test should pin down that the JSON shows that sigma in auto mode and 0 for a fixed threshold.